Opening a capture checks only that the file exists and is not a folder. A SigMF metadata file, an archive, or a capture whose metadata describes another layout is still read as unsigned 8-bit I/Q. These should be refused with a one-line reason, so the tools do not produce meaningless output.

Today CaptureReader::open asks open_input for a descriptor. That only applies the input policy and rejects folders and files that cannot be opened. The tools always read cu8 I/Q from the first byte to the last. So a file named like SigMF metadata or an archive, or a dataset whose .sigmf-meta declares another datatype, several channels, header or trailing bytes, or a required extension, gets read as samples without any complaint. The metadata code will gain capture_refusal(path), which returns a one-line "<meta path>: <why>" or nothing. I call it here, and only once the descriptor is valid.

I check after opening, not before, so that a missing file still reports the open failure and not a metadata reason. On refusal I close the descriptor, set fd to -1 and move the refusal into reason. The existing fd < 0 path then fills `why` and returns nullopt. That means fd can no longer be const. The header comment for open needs to mention this new case. Tests should pin down four things. A .sigmf-meta path is refused. A cu8 capture whose metadata says another datatype is refused with that message. A capture with missing or unparsable metadata still opens. A nonexistent path keeps its open error.